Error messages that repeat what a user typed, such as a port name, a stray argument or an unknown option, put it in double quotes. Where the hint inside those parentheses quotes the same value again, it reads cluttered, e.g. (\"regular.txt\": there is no device \"/dev/regular.txt\"). Messages should show such values plainly, still shortened and with control characters written out, and use single quotes only where a sentence needs them to mark off the value.

In OpenFailureMessage the port goes through QuotedInput before the detail is appended, and that detail comes from helpers like PortNameProblem, which also wrap the path in double quotes. The open-failure line ends up with two quoted copies. In ParseSimulateArgs an unexpected argument is double-quoted as well. QuotedInput does two jobs: it cuts the text at kLongestQuotedInput characters and writes control characters out, then it adds the quotes. Only the quoting is unwanted. Dropping QuotedInput entirely would lose the cutting, so I split it. A new ShortInput does the cut and the escaping, and QuotedInput stays as a thin wrapper for any caller that still wants quotes.

In the parenthesised port prefix I use the bare form. In "unexpected argument '%1'" I add single quotes in the message text itself. That keeps the cut-off rules unchanged: text is cut before escaping, never between the halves of a surrogate pair, and "…" is added when text was cut. The same swap goes to the language, print, export, fault and port-hint messages. The openFailure test rows must now expect unquoted text, including the 5000-character name cut to 40 characters with "…". A test that matches on sim should also cover the "(" prefix.